Several test files each carry their own hand-written class that saves an environment variable, such as ClientName or TMPDIR, and puts it back when the test ends. In this test file the workstation-name test also sets and unsets ClientName by hand inside its loop. The copies are near-identical and can drift apart. Tests should share one way to change an environment variable for the length of a test and restore it afterwards.

In this file, ClientNameGuard remembers whether ClientName was set and what it held, and restores or unsets it in its destructor. It has no setter, so the RotinasNomeEstacao test loop calls qputenv or qunsetenv by hand for each case. Another test file has the same guard with a static set. The TMPDIR guard in a shared test header repeats the same save-and-restore pattern. I will move all of them onto one pcr1::test::EnvironmentGuard, kept in support/EnvironmentGuard.h, that takes the variable name. It should save the value in its constructor, restore it in its destructor, and offer a set taking std::optional<QString>, where nullopt unsets the variable. A per-name guard is better than giving each test a ClientName-specific class, because TMPDIR needs the same behaviour.

Here I replace the local class with a const EnvironmentGuard named clientName and change the loop to call clientName.set(c.client). Since the guard is declared const, set must be a const member. The "<unset>" case still has to remove the variable, not set it to empty, because the expected value then falls back to the computer name. The cases already exercised should keep passing unchanged. The removed class leaves the optional include possibly unused, but the test's struct still relies on std::optional, so the include stays. A test of the guard itself should pin down that a variable unset beforehand ends up unset again, not empty.